The HTML rank report test fails now and then on a loaded machine. It reads the time stamped in the written page and accepts only the clock text from just before or just after the button click. When the click runs longer than that, a correct page fails the check. The test should accept any time from the start of the click through its end.

Right now the test in HtmlRankReport.WritesThePage records nowTimeText() as strings before and after clicking rankhtmlbtn. It then pulls the time out of the page, from the cell after "Time:", and demands that it equal one of those two strings. If the click crosses more than one second boundary, the report's time can be a value between them that neither string holds. If I try to widen the window with string comparison, clock text does not order reliably, so I want real QTime values instead. I take QTime::currentTime() before and after the click. Then I build every second from timeBefore up to timeBefore.secsTo(timeAfter) + 1 and format each with longTimeText. The page's time must be one of them.

I'm probably assuming that longTimeText produces the same format nowTimeText did, and I still need to check that. The extra +1 second allows for truncation at the boundary. Midnight wraparound is a risk I'm accepting, since secsTo would go negative there. The RankTextReport test in the other file has the same bug and gets the same fix, including the QTime include. The test still needs to show that the stamped time falls within the observed interval, and that the rest of the file matches the expected page.